In the pending-edit tests, the checks that a user switch or search change has taken effect are written out twice, once in the answer test and once in the save-waits-for-write test. Each copy checks the selected user or the search text, the visible VM rows and that the VM controls are hidden. If one copy is updated and the other is not, the two tests can quietly start checking different things. I want a single definition of "the change happened" that both tests share, with no change to what either test asserts.

Right now FollowsTheAnswer and TheChangeWaitsForTheWrite each carry the same block. It branches on Change::SwitchUser. For a switch it expects views.users.selectedItemTitle() to be "zoe" and views.vms.rows to be just "gamma". Otherwise it expects views.search.text to be "bet" and the rows to be just "beta". In both cases it then expects views.vmControls.hidden to be true. The blocks are identical except that one reads answer.change and the other reads c.change, so the duplication exists only because there has been nowhere shared to put them.

I'll add a const helper to the PendingEditTest fixture, next to the existing helper that checks the untouched edit state. It will take a Change and hold exactly these expectations, with a short comment saying what "changed" means. Both parameterised test classes derive from the fixture, so each call site can pass its own change value. A free function or a macro would also remove the copies. A fixture member keeps the check alongside the other state helpers and gives it direct access to views without passing anything extra.

The assertions must not change. The hidden-controls check has to run on both branches, not only inside the else. The helper must use EXPECT, not ASSERT, so that one failed check inside it does not skip the checks after it in the helper, such as the hidden-controls check; the pendingEditShown() check and the return after the call would run either way. Neither the alert-count check nor the autostart check belongs in the helper, because they differ between the two tests. No other files need to change. The existing parameterised cases will show whether the move preserved behaviour.